The pedal-press and pedal-release noise handlers in PianoNoises carry near-identical bodies. Each limits the hammer amount, bails out when it is zero, cuts the opposite damper-noise key and starts its own key with a scaled velocity. Only the keys and scale differ. This duplication makes it easy for the two paths to drift apart when one is edited. I want both to share one body while behaving exactly as today: same silence rules, same messages, same order, same velocities.

Today pedalPressed and pedalReleased each build a Messages, run hammerAmount through usableHammer, and return empty if the result is 0 or if the sustain state makes the event meaningless. Pressing returns nothing when sustainWasDown is already true. Releasing returns nothing when it is false. Otherwise each emits a note-off on the other pedal key at kDamperOffVelocity, then a note-on on its own key with noiseVelocity scaled by kPedalDownScale or kPedalUpScale. The two bodies differ only in those three values and the sustain check.

I'll pull the shared part into a private static helper that takes the hammer amount, the key to stop, the key to play and the scale. It keeps the h == 0 early return and the order: note-off first, then note-on. The sustain test stays in each public function, because it is the only real difference in meaning between them. Passing a direction flag to the helper is the other option the code suggests, but that would hide which key is stopped behind a branch. Explicit keys keep each caller readable. The early returns become `return {}`, which should give the same empty Messages that a default-constructed `out` did, assuming value-initialisation leaves count at zero. That is worth confirming.

The helper needs a private declaration in the header next to usableHammer. Tests should show that behaviour is unchanged. Pressing while sustain is already down, or releasing while it is up, gives no messages. A hammer amount of zero or NaN gives no messages. Otherwise the result is exactly two messages, in order: the opposite key off at kDamperOffVelocity, then the pedal key on at the scaled velocity.